In the full-screen client, what the layout thinks a line's width is and what the terminal actually draws can disagree for some characters. These include emoji outside the Basic Multilingual Plane, emoji joined with zero-width joiners (such as a family), hexagram symbols, and zero-width fillers. When they disagree, the typed-line cursor lands in the wrong cell, wrapped chat lines spill or break early, and the user pane's border drifts out of its column. Every character should occupy exactly the cells the layout measured for it, so input, chat history and the pane stay aligned.

The client lays out the input line, the chat history and the user pane by measuring each character's width, then sends the text to the terminal. Those two steps only agree if every character takes exactly as many cells on screen as the layout counted. The risky characters fall into a few groups. Emoji above the Basic Multilingual Plane take two cells. Joined sequences are counted one way by the layout and may be drawn another way by the terminal. Hexagrams are wide according to the C library's width table. Zero-width fillers such as a Hangul jungseong filler take no cell. Where the measured width and the drawn width differ, everything after that character shifts.

For joined sequences I want one rule that both sides obey. Sending the zero-width joiner lets each terminal decide whether to fuse the sequence into one glyph, and that choice varies. So the client should never send the joiner and should draw a family as its separate parts, each two cells wide. The layout must count it the same way. For the hexagram, I follow the C library's table and treat it as two cells, and the drawing must match. The filler counts as zero and must not push later text. The measuring code and the code that writes to the terminal probably both need a look so they share one width function and one filtering step.

The edges to pin down are at row boundaries. A message made of 50 grinning emoji has no spaces, so it is one word longer than a row. After the "HH:MM [bob] " prefix, the first row should take exactly 34 of them. The rest should start the next row at its left edge. With "X", 60 hexagrams and "Y", only 33 hexagrams fit after "HH:MM [bob] X", using 79 cells. The 34th would not fit. The word must wrap whole, and the final "Y" must end up on the last wrapped row.

The test should first type "x", a space, the joined family, a space and "y", then check the cursor. If the three parts each count as two cells, it sits at column 10. The client's whole output must never contain the joiner. Next it should check the emoji and hexagram rows exactly as the edge cases describe. A line containing "a", the filler, "b c" should still end exactly as sent, and the status line should stay connected. Last, the test opens the user pane with F2, using a user list whose second name is built from emoji. Every screen row above the status row must still hold the pane's vertical border character.

I keep all of this in one test. The emoji, hexagram and filler cases share the same screen setup, and looking at each row of the emulator's screen shows a misaligned cell directly.